The DVD preview test, where a row reads its sectors and plays its chapter, can fail even when preview works. It checks the playback position at the instant play returns, which isn't dependable. It should instead confirm that play reports its return, since progress past one second is already checked.

Right now the test connects to PreviewControl::playReturned and records PositionSeconds() inside the handler. After previewing ends, it expects that value to exceed 1.0. There are two weak points. First, the position read at the moment play ends may not still reflect how far playback got. The control could reset or reinterpret it on return, though I still need to check that. Second, the test waits only for app.run.previewing to go false, not for the signal. If playReturned arrives after that flag clears, the value is still 0 when the assertion runs.

Progress is already covered by the earlier wait for PositionSeconds() above 1.0. So the end of the test only needs to pin down that playReturned fires at all. I'll have the handler set a flag and wait up to 5000 ms for it with pcmtest::WaitUntil, instead of reading it once. That removes the ordering race. The other checks stay as they are: "Play" while previewing, "Stop" afterwards, and no message boxes.